The single-instance tests have rows that repeat what their neighbours already cover, and the comment on the foreign program helper is wordier than it needs to be. I want the data table and that comment trimmed. The remaining cases should still cover every distinct way another program on a guard's port can behave, so the suite stays lean and quick to read.

In othersOnTheRange_data each row sets up a Foreign instance that answers with some bytes, or with nothing, and I check how the guard treats it. The "http error" row is one more reply that is not the expected answer, and the "answer of another key" row already covers a wrong answer. The "answer with trailing bytes" row looks close to "answer without newline" and "answer of another key": all three are near-miss replies. I am dropping "http error" and "answer with trailing bytes". The "silent" and "no free port" rows stay, and so does the late column.

The Foreign comment currently describes the reply behaviour in detail. Cutting its reply behaviour to say only that a late instance closes its first client unanswered keeps the one behaviour that is easy to miss. I should still check that no other code depends on the names of the two rows I remove. After trimming, the suite should pass unchanged.